When I rename the preset that is currently loaded using the old-style preset browser, the new name is stored with the preset, but the preset name display on the main panel keeps showing the old name. It only updates after I switch presets or reopen the editor. Renaming the current preset should update the panel's name display straight away, so the panel never disagrees with what the browser and the plugin report.

Right now, renaming an item in the browser's preset column probably writes the new name into the plugin's preset storage, and getPresetName(current) then returns it. The panel's PresetNameDisplay, though, seems to be refreshed only when the current preset changes. A rename leaves the current index the same, so nothing tells the display to redraw. It needs a look to confirm whether the display reads the name on a program-change notification or at editor setup. The fix I prefer is to make the rename path notify listeners the same way a preset change does, or to have the editor refresh the name display whenever a preset name changes. I don't want to special-case it inside the browser window. The browser shouldn't need to know about the panel widgets, and other rename paths, such as a host setting a program name, should get the same behaviour for free. One edge case is renaming a preset that isn't the current one: the panel must not change then.

To pin this down I'm adding a test to the settings-pages suite. It opens the browser with the PresetBrowseButton, selects the current preset's group in the group column, and renames the item at the current preset's offset within that group. After pumping the message loop, it checks that the plugin reports "Dusty Kit" and that the PresetNameDisplay text matches. The pump is there because the update may arrive asynchronously.